The test HTTP helper gives up and returns an empty reply whenever its request send is cut short. A server may answer an over-long URL before reading the whole request and then close the connection. Tests of that limit need to see the server's actual response.

Right now HttpGet builds the request line and headers, calls send once with MSG_NOSIGNAL, and returns the empty reply unless exactly strRequest.size() bytes went out. When a test sends a target longer than the server accepts, the server can reply (probably with an error status) and close before taking everything. The send then comes back short, or fails with EPIPE or ECONNRESET, and we never call ReadToEnd. So the response the test wants to check is thrown away.

I'll change the check so the helper bails out only when send fails with some other error. A short count, EPIPE or ECONNRESET all move on to reading. I'm not adding a loop to finish the send, since the peer may already be gone and whatever it sent is what matters. I need <cerrno> for errno. A test should ask for a target past the server's limit and assert that the status comes back instead of an empty reply.